The helper that turns a raw meta element value into text builds a full string copy, then copies again to strip leading spaces. Meta values can be large, so this is wasteful. Trimming should avoid the extra copy while returning the same text as before.

Right now meta_text constructs a std::string from the whole byte span, pops trailing NULs and spaces off the back, counts leading spaces, and returns substr(b). That is two allocations and copies per call. The first one is the full untrimmed value, and values can be sizeable given MAX_META_VALUE. I can do all the trimming on a std::string_view over the span's bytes with remove_suffix and remove_prefix, then build a single std::string from what is left. This beats keeping the string and erasing its front in place, because nothing is copied until the final size is known.

The behaviour has to stay exactly the same. Trailing NULs and spaces are stripped from the end first, and only spaces from the front, so a leading NUL stays. An all-padding value still comes back empty. A test should check all three cases, plus embedded NULs in the middle surviving, and an empty span.